The printer service's event queue does everything itself: the worker-to-event-thread hand-off, the mailbox on the OpenService thread, the two freeze gates and the clean-up on close. The cash drawer service needs the same event delivery, and copying that threading code into a second device would leave two copies to keep in step. The queue, thread, mailbox and gate handling should be shared by every device service. The printer should keep only its own delivery rules, and its events should behave exactly as they do today: same wiring, same ResultCode 111 on a failed start, same freeze semantics.

Today CEventQueue owns the whole event road. It keeps a mutex, a condition variable, a deque of CEventRecord, an in-delivery record with a serial, and the handled and closing flags. It also holds both freeze values, the last error response and the event thread. Start creates a COwnerMailbox named "EventInterfaceWindow" on the calling thread, starts the thread and returns whether the mailbox is valid. Stop sets closing, joins, destroys the mailbox and drops whatever is left. The header also declares the event type constants, CEventRecord and the Make*Event helpers. None of that is printer-specific. The only printer logic is Deliver, DeliverError and StatusIsCurrent.

The cash drawer needs exactly that machinery. It is already being built against a shared control object and device environment, so the generic part should move to a common dispatcher in service/common. The record type and the event constants go with it, because the drawer also posts status updates and DirectIO. CEventQueue then becomes a thin printer layer. It holds a CEventDispatcher built with a callback into its own Deliver, which runs on the owner thread. The printer's rules stay here: dropping status updates that were overtaken, and handing the error answer back to the output thread.

I prefer composition with a delivery callback over making CEventQueue derive from the dispatcher. Composition keeps the dispatcher's internals private, and the printer doesn't have to override virtuals while the event thread may be calling them. I am also keeping CEventQueue's public surface as one-line forwards: Stop, Running, PostEvent, Clear, Pending and the freeze getters and setters. That way CPOSPrinter's wiring (OpenService to Start, Close to Stop, ReleaseDevice to Clear) doesn't change.

Lifetime and locking need care. The explicit destructor goes away, so the dispatcher has to be declared last. It is then destroyed first, and its thread is stopped before controlObject_, dispids_ and errorResponse_ disappear under a pending Deliver. errorResponse_ used to be guarded by the queue mutex, which no longer exists here. DeliverError writes it on the owner thread and the output path reads it, so it becomes a std::atomic<int32_t>. Start now always stops the dispatcher before overwriting controlObject_ and dispids_. The old code only did that when the thread was joinable. Stopping unconditionally means a restart can't deliver with half-updated state, and Stop must stay idempotent for this to work. Deliver reads controlObject_ without a lock, which is fine only because Start sets it before the dispatcher starts.

Some things still need a look. The dispatcher's Start must reset both gates to 0 and return false when the mailbox fails, as the old Start did, so the caller still reports 111. Stop must still never block forever. The Make* helpers must exist where the printer's output path and port code can find them. In particular, MakeErrorEvent's output locus and retry response are printer conventions, so I need to check where they end up. Any includes of the old printer control_object header also need updating.

Tests should pin down the unchanged behaviour. Events are held while either FreezeEvents or COFreezeEvents is non-zero and flow once both are 0. Both gates are open after a restart. An overtaken status update is dropped, and ErrorResponse reads 0 before the first error and the answered value afterwards. Stop is safe to call twice, Clear empties Pending, and destroying a queue with records still pending never calls Deliver on a half-destroyed object.